Every window test class repeats the same scaffolding: the `ui` member holding the window under test, a `cleanup()` slot that resets it, and a `main` that builds the application and runs the test. This copy-paste invites drift between tests. Each test should keep only what is particular to it, with the shared setup, teardown and entry point defined once.

Right now LineSelectionTest derives from QObject and owns a `std::unique_ptr<WindowUnderTest> ui`. Its `cleanup()` slot resets that pointer. Its `main` constructs a TApplication and calls QTest::qExec. StepTest, KeyboardTest and NumberFieldTest do the same word for word. I want one base class that owns `ui` and does the reset after each test, plus a macro that expands to the usual `main`. Each test class then derives from the base and declares its entry point in one line.

A plain base class alone cannot replace `main`, and a macro alone cannot hold the shared member, so I need both. Some tests need extra work at teardown. ClipboardTest has to close an open popup before the window goes away, so the base should offer an overridable hook that runs before the reset. ErrorDialogTest has to handle its child-process switch before the test runs, so that check has to sit outside the common `main` somehow; that wiring still needs a look. Keyboard's own `init()` still builds `ui` and should keep working. The tests themselves should behave exactly as before.